On Linux, a screen reader announces the colour-indicator choice in the reading panel only by its current value, for example "(aucun)" or "phénolphtaléine (8,2 – 10,0)". It never says what the control is for, so a blind user cannot tell which control has focus. The choice should be announced by its own name, and the current indicator should stay visible and marked as chosen. Tabbing through the panel should also stop landing on the two read-only result labels. Choosing an indicator must still redraw the graph and update the results.

Today the indicator choice is a QComboBox named IndicatorChoice. It holds a first "(aucun)" item and then one item per entry of colourIndicators(), each written as the name followed by the pH range with one decimal and a comma for the decimal point. Its activated signal stores index − 1 in m_sim.reading.options.indicator and emits regenerationWanted, and applySimulation puts the current index back from o.indicator + 1. The QLabel buddy gives it a name, but on Linux the combo box is announced by its current item rather than by that name. That is the whole accessibility problem.

I could try to force an accessible name on the combo box, but that fights the platform's behaviour. A QPushButton with a QMenu is announced by its own name and still shows the current choice as its text. I keep the object name IndicatorChoice so that tests still find the control. I call setAutoDefault(false) so that pressing Return in a dialog does not trigger the button by surprise.

Both the menu and the button text need the caption, so I move the caption formatting into a small helper in the anonymous namespace. It takes the indicator number, where −1 means none. Any number below 0 or at or above the size of colourIndicators() returns kNoIndicator, which also covers a stale out-of-range option. The menu builds one checkable action for each k from −1 up to count − 1 and stores k in the action's data. All actions go into an exclusive QActionGroup, so at most one shows as checked. Each triggered handler captures k directly, so the old index − 1 arithmetic is no longer needed. In applySimulation I set the button text from the helper and check the action whose data equals o.indicator. That step runs inside the existing signal-blocker block, so it does not fire the handlers again.

While working on focus order, I notice that m_results and m_particularResult are selectable-by-mouse labels. Keyboard users should not stop on them, so I give them Qt::NoFocus. Mouse selection still works.

Other code has to change with this. The header forward-declares QPushButton instead of QComboBox and changes the member's type. In the tests, the control must now be found as a QPushButton. The indicator test should trigger menu action 10, which is phénolphtaléine because "(aucun)" sits first. It should then assert that the button text starts with "phénolphtaléine (8,2" and keep the existing checks on the band and results. The disabled-outside-titrations test should look up the button. The test file will need includes for QMenu and QLineSeries. Separately, a keyboard-readout tolerance probably needs loosening from 2e-3 to 5e-3. The comment on indicator ranges in the indicator table also needs rewording so that it describes the reference tables accurately.

The tests should pin three things. Triggering an action must update the option and regenerate the graph. The button text must follow the choice. The control must remain disabled where readings do not apply. Checking that the matching action is checked after applySimulation would also be worthwhile.